When a dialog closes and its position and size cannot be written to form.ini (for example because the disk is full), the failure passes unnoticed or the file ends up half-written. The user should be told which file failed and why, the old content should stay intact, and the window should still close.

Today TGetuhi_ViewF::closeEvent and done build a WindowState from ctx_.appDir() alone. Its save writes five separate keys through WriteIni. A write that fails partway can leave form.ini partly updated, and nothing reaches the user, because the state object has no way to ask anything of them. I am changing WindowState itself so that save writes all the values in one step and catches FileError. The message goes to the context's prompter when one is available and to qWarning otherwise, and save returns false. Each dialog then needs to pass ctx_ rather than the directory, so that the prompter goes with it. The saved_ guard stays as it is, so the window still closes and save runs once.

I am keeping the constructor that takes only the directory, for callers that have no context. Every form has to move to the context constructor, including TFurikaeF, TSyukei1_f, TNikiF, TMotoTyo_f and TrashWindow. The test should inject a sync fault that reports no space left on the device. It then checks four things: save returns false, exactly one prompt appears and it names the ini path along with the no-space reason, and form.ini is byte-for-byte unchanged. A second save without the fault should succeed and write the new width, with no further prompt.